The firmware upgrade window can be closed while a new-protocol bootloader run is still in progress, so the run goes on with nobody watching it. After a failed upload, the Open and Write buttons also stay disabled, so the user cannot try again without reopening the window. The window should stay open for the whole run and let the user retry after a failure.

The new-protocol upload runs entirely inside Button2Click through UpdateFirmware. Nothing stops the form from closing in the middle, so the user can dismiss the window and the bootloader exchange carries on unseen. I'll keep a boolean member that is true only while that run is active and have the form's close query refuse to close while it is set. The flag has to be cleared however UpdateFirmware returns, including by an exception, so a small scope guard in Button2Click suits this better than resetting it by hand at every exit.

For retrying, I need one helper that re-enables Button1 and enables Button2 only when a hex text is loaded, HexFileProblem reports nothing, and the firmware version is known. It gets called from FailBlockUpload, from the early HexFileToFirmwareBlocks failure, and when UpdateFirmware ends with a nonzero code. Tests should check that closing is refused during a run and that Write becomes enabled again only when the file is still valid.